Saving an ini file fails whenever another program or thread writes the file between our read and our save. UpdateFile() then refuses with an "other data" error, and the user's changes never reach the disk. Instead, a save should take the file as it stands now, apply the same edits to it, and write that, retrying for a few seconds at most. Our keys should change and every other writer's keys should be kept. Errors, including a failed read, should carry the errno and the system's own words for the cause, so the host can show them to the user.

Today Read() calls ReadWhole once, records the file's identity, parses, and keeps a read failure only as a string in readError_. UpdateFile() takes the FolderLock and calls WriteWhole with &identity_. If the file is no longer the one read, the EFileChanged that comes back is turned into EIniFileOtherData. The class only keeps the edited in-memory copy, not what was edited, so nothing can be carried over to a newer file. Two writers that both edit their copies therefore lose to each other: the second one fails outright. The read error also loses its errno, because readError_ is just text.

To replay edits I have to record them. Each public mutator (WriteString, WritePath, EraseSection, DeleteKey, ReplaceOtherData) will push a Change onto changes_ and then apply it through one Apply(). The existing bodies move into private SetValue, Erase, Delete and DropOtherData. WritePath needs its own kind. Right now it calls WriteString and then patches the stored bytes. If I record that as a plain string change, a replay would lose the raw path bytes, so the kPath case does the SetValue followed by the patch. I keep CheckStorable in the public calls, so an unstorable value is refused before it is recorded.

Loading must be reusable on a live object, so I pull it out into Load(). It has to reset preamble_, sections_, lineBreak_, otherData_ and identity_ before parsing, otherwise a reread would merge into stale state. A missing file (nullopt) then reads as empty with an empty identity. I expect WriteWhole to treat that as "expected absent", but that is worth checking in WholeFile. The retry loop itself belongs to FileUpdate.h's TryWhileChanged rather than a hand-written loop here. That way the time bound lives in one place and other savers share it. The lambda rereads and reapplies only when `again` is set, and changes_ is cleared only after a successful write.

Reapply() has one rule I want explicit. If the reread file holds other data, it throws EIniFileOtherData even when the recorded changes include ReplaceOtherData. The user agreed to overwrite the file they saw, not whatever stands there now. That exception is not an EFileError, so the catch around the write should let it through. A replayed change that the new file cannot take, signalled by EIniFileError, is dropped on its own rather than failing the whole save, which matches how a single bad value is refused elsewhere.

For errors, readError_ becomes a unique_ptr<EIniFileError> built from the file error's what(), Error() and Reason(), and UpdateFile() rethrows it as is. The write path catches the common EFileError base and passes Error() and Reason() along as well. That includes the case where the file kept changing and only words of our own are available. HoldsOtherData and Read switch from ReadWhole to ReadCurrent and catch EFileError, since a read failure is now EFileRead rather than EFileWrite. The header needs the Change type, changes_, the new private helpers, the readError_ type, and the FileRead.h and optional includes.

Tests should use the hook to change the file between read and write in each of three ways: a file renamed over it, an in-place write, and creation where there was none. Each time, our keys should be written and the other writer's keys kept. A file that turns into non-ini data during the retry must stay untouched and raise EIniFileOtherData. A WritePath value should survive a replay byte for byte. A second UpdateFile after success must not replay old changes. A read failure should surface its errno and reason at save time.